The grid gives helper code no shared place to hang grid commands. Today a right click on the rows does nothing. Helpers that want to offer things like layout settings or export have no menu they can add entries to, and nothing tells them when the grid's columns have been rebuilt. Columns are rebuilt when the grid is bound to a table or when the table's fields change, and a helper needs to know so it can reapply its state. Footer summaries can be added one at a time, but they can't all be removed at once.

Wanted: one right-click menu on the rows that helpers can add to, a notification whenever the columns are made anew, and a way to clear every footer summary in one call.

Right now `Rebind` hooks the model's reset, resizes `m_columns` to `ColumnCount()`, restores the expanded state, updates the indicator and syncs the current row. None of that tells outside code the columns changed. I'll add a `ColumnsChanged` signal. It fires at the end of `Rebind`, because binding always makes the columns anew. In the reset handler I compare the old `m_columns.size()` with the new count before resizing, and emit only when they differ. That keeps ordinary data resets, which leave the fields alone, from making listeners reapply layouts every time. One edge case: if a field change leaves the column count the same, the signal won't fire. That is a known limit of comparing sizes.

For the menu, each helper could attach its own handler to the view, but that gives competing `customContextMenuRequested` connections and several popups. Instead the grid owns a single lazily created `QMenu`. `ContextMenu()` builds it on first call. On that first call it switches `m_view` to `Qt::CustomContextMenu` and connects the request to a popup at `m_view->viewport()->mapToGlobal(at)`, because the point arrives in viewport coordinates. Making it lazy means a grid nobody adds to keeps its default right-click behaviour. I also skip the popup when the menu is empty, so an empty frame never appears. The header needs a forward declaration of `QMenu` and an `m_contextMenu` member that starts as nullptr.

`ClearFooterSummaries` calls `m_summaries->Clear()`. It then does the same refresh a change to the summaries needs: `m_footer->updateGeometry()`, `UpdateGroupFooterItems()` and `UpdateChrome()`. I should check that `Clear` exists on `TQvGridSummaries` and that this follows what `AddFooterSummary` does. Tests should pin down four things: the signal fires once on bind; it fires on a reset that changes the field count and not on one that keeps it; the menu pops up only when it has entries; and the footer texts are empty after clearing.